The record constructors read their bound arguments by bare position (v[0], v[1], …). If a signature's declared field order changes, the ticker, timestamp or price fields silently pick up the wrong values. Each field should be read from where its signature actually binds it.

In market_data_init the generic record binds its arguments through record_signature(self, kNames, 2) and then reads values[0] as the ticker and values[1] as the timestamp. That is correct only while kNames lists "ticker" first and "timestamp" second. Nothing ties the literal indices to the names, so reordering or inserting a field would feed the wrong object to ticker_text or number_or with no error. The lite, tick, instruction and report initialisers have the same weakness, and the header comment's example shows v[0] too. I am moving all of them to name-based lookup together, so this file should match.

In the other files each record resolves slots through its own signature object, for example kLiteSignature.slot("ticker"). Here the signature is built at runtime from kNames, so I look names up with py::slot(kNames, "ticker") and py::slot(kNames, "timestamp") and not through a signature constant. Whether py::slot resolves at compile time, and what it does with a misspelled name, still needs checking. A test should construct the generic record with ticker and timestamp given both positionally and as keywords and confirm they land in the header fields. It should also confirm that an invalid ticker still raises and returns -1.